Saving a configuration file rewrites every line ending as CR LF, the last line included. A file that used lone LF or lone CR endings, or had no line end after its last line, comes back changed on every line even when the player edited a single value. That makes diffs useless and upsets tools that expect the file's own style. A save should write each untouched line back exactly as it ended when loaded, and use CR LF only for lines that did not exist before.

Today the file loader cuts text into lines at CR LF, lone CR or lone LF and throws away which one it saw. The encoder then appends CR LF after every line. So a round trip with no edits already differs from the original bytes whenever the file was not pure CR LF with a trailing line end. The fix belongs in the loader and encoder: record one marker per line as it is split, carry it with the loaded lines, and have the encoder look up each line's ending by index, falling back to CR LF past the recorded ones. The parameter is optional and defaults to empty, so existing callers of save, encode and decode keep their current CR LF output until they pass the recorded endings through.

The edge cases are a last line with no ending, which must stay without one, and lines inserted in the middle, which shift the indices. Because endings are keyed by position, an insertion makes the later lines take their neighbours' endings. That is acceptable only for files whose endings are uniform. The callers that save through the section state still need checking, so that they pass the endings they loaded.

In this alpha-list test file nothing changes in behaviour. I am re-wrapping a few long expressions, the conditional choice between saveAlphaTable and saveAlphaNamedList and two saveAlphaTable calls, so they follow the same line-width formatting applied to the sections code. Tests for the new behaviour should check that decode and then encode gives back the same bytes for mixed endings and for a missing final line end.